When a second caller rings in while a call is being dialled or is already under way, the SIP transport answers with 486 Busy Here, and the person never hears of it. Such a caller never rang, so they are simply lost. The refusal should reach the person as a missed call, carrying the caller's Call-ID, number, display name and time. The call that was under way should carry on undisturbed.

Today the actor's mailbox loop handles dial results and listener changes. The transport answers new INVITEs with 486 when a call exists and tells no one. The transport side is getting a callback that delivers a refusal record: Call-ID, remote user, optional display name and a system_clock time point. The core installs that callback. I want it to post a message into the actor's mailbox rather than emit directly from the transport's task. That way the missed call lands in order with the call's own events, and nothing from outside touches the actor's state.

In the actor I add a branch for the BusyRefused message before the fallback that assumes SetListener. It calls a new method that logs the refusal and emits a MissedCall event. The event's time is the refusal time as milliseconds since the epoch. The method does not look at or change the call snapshot, so it works the same whatever state the call is in. A test should connect an outbound call, fire two refusals, one with a display name and one without, and check that both MissedCall events come after Connected with exact at_unix_ms values and that the state stays Connected.